The `info` command's `--dump` option can only write the image to a named file. A user who wants to pipe the image into another tool has no way to send the bytes to standard output; passing "-" should do that. When it does, the summary lines must go to stderr so that stdout carries only the image bytes. Also, if the dump cannot be fully written, for example because a file-size limit is hit, the command should report "cannot write" and exit with status 4 rather than being killed. Any existing dump file must stay intact.

Today `runInfo` prints the image, first, last, length and frames lines to stdout with `printf`. It then calls a local `writeDump`, which opens a `QSaveFile` on the given path, writes `ImageEnd + 1` bytes and commits. On failure it prints "cannot write" with the reason to stderr and returns `kExitImageError`. There is no special case for "-", so that name is probably treated as an ordinary file path. If I only special-cased "-" there, the bytes would still land on stdout together with the summary and the "dump:" line. That output is useless in a pipe.

Rather than grow `writeDump`, I want to use the shared `WriteWholeFile` from base/FileWrite.h, which returns a `WriteResult` with `ok` and `reason`. Other commands probably write whole files too, so handling "-" and safe replacement in one place is better than a second copy here. I still need to confirm that it really treats "-" as standard output and keeps the temp-and-rename behaviour `QSaveFile` gave us. That behaviour is what keeps an old dump whole when a write fails partway. With the helper in place, the local function and the `QSaveFile` include go away. I build a `QByteArray` of `length` bytes from `ImageBuffer`.

For the output streams, I pick a `summary` stream up front: stderr when the dump target is "-", stdout otherwise. Every summary line goes through it, including the closing "dump:" line. The error message stays on stderr and the exit code stays `kExitImageError`. Before writing, I flush stdout, because the helper probably writes through its own handle. Nothing buffered in stdio should then land after or inside the image bytes. The size-limit case needs a change outside this file. Under a file-size limit the kernel sends SIGXFSZ, whose default action kills the process before any error can be reported. So `main` should ignore SIGXFSZ where it exists. The write then fails with an error we can report. The help text already lists "dump file cannot be written" under status 4, but it may need a note about "-"; that needs a look.

The tests should pin down two things. First, `--dump -` on the sample image exits 0, and stdout is exactly the 8192 image bytes starting with the sample's message text. The "length: 8192 bytes" line must appear on stderr. Second, dumping over an existing 4096-byte file under `prlimit --fsize=8` exits 4, prints "cannot write" on stderr, and leaves the old file byte for byte unchanged.